The lookup tool's suggestion printer reads the KALVORA_HUNSPELL_PATH and KALVORA_WORDNET_PATH overrides through its own helper. The main window and its tests need the same overrides too. Honouring these variables should be the default behaviour of the word-forms service, so that every user of it finds the same dictionaries.

Right now PrintSuggestions in the suggest tool has a local Folder helper. It calls std::getenv and falls back to the system path when the variable is unset or empty. It then passes both folders explicitly to WordForms, whose constructor defaults to SYSTEM_HUNSPELL and SYSTEM_WORDNET. Any other caller that builds a WordForms with no arguments quietly ignores the environment. The new suggestion-strip test sets both variables before creating the main form, so the form must honour them without extra code of its own.

I want WordForms to get a default constructor that reads the environment itself and delegates to the two-folder constructor. The explicit defaults go away, so nobody picks the system paths by accident. The tool then just writes `WordForms forms;`, and its getenv helper and the <cstdlib> include can go. The empty-string-means-unset rule has to move along unchanged. A test should check that setting the variables steers which dictionaries load.